The start window still reads and writes one process-wide application state: its folder and count texts, its tips-panel flag and the folder list all live in that global, and folder choice, drops and the subfolder toggle go through list helpers that are only meant for the GUI thread. That ties the window to a single global, makes it hard to test, and keeps some list work (such as scanning dropped pictures) on the GUI thread. The window should work on the session it is given, keep its own display state, and run every kind of scan off the GUI thread, cancellable when a newer one supersedes it.

Today StartWindow derives from QWidget and takes only a parent. Its constructor fetches the global through state(), resets aa, y_pic, nscr_show and tips_s there, loads the settings, fills st.hvar and st.hvar_pics, and, when a rescan is due, calls startScan with a folder path and a callback that gets an int count. scanEnded receives a ScanResult, afterScan_ holds an int callback, and the destructor clears state().tips_s. The image-list helpers it leans on (scanRequest, takeScan, changelist, chooseFolder) also take AppState, and the thumbnail cache is emptied on the GUI thread by a local helper.

The root of the problem is that the window's own display values sit in shared state, and the scan plumbing knows only one kind of job, a folder listing that returns a count. Drops and the toggle cannot reuse it. I'll make the window take a Session& and derive from the session-window base class, so it reaches settings, browsing and display through the session. hvar, hvar_pics and tips_s become members with read-only getters, which also removes the destructor's reset of the global flag.

For scanning, I generalise instead of adding parallel paths for each caller. startScan becomes a type-erased job: a function given a copy of the settings in use and the cancelled predicate, returning a shared_ptr<void>, with done receiving that pointer back on the GUI thread. A thin startFolderScan wraps a ScanRequest and hands done a ScanResult, and scanEnded takes the erased result. Copying the settings means the job never touches the session from the worker. Keeping the job in scanJob_ lets me rerun the same work when the subfolder toggle flips, rather than rebuilding it from scattered state. The ScanRequest parameter is written as an elaborated type, since it is not declared earlier in the header.

Edge cases: a later scan supersedes an earlier one, so the old result is dropped through the latestScan_ ticket and the job is told to stop via cancelled. Dropped paths wait in pendingDrop_ until dropScanned takes in their outcome, so a drop made during a scan is not lost. Emptying the thumbnail cache now happens as the first step of the scan on the worker thread; I'm relying on the cache's own lock to keep its workers out. The constructor must still apply the loaded configuration's scan result before setting the count text and calling bt_ok.

A test should construct a StartWindow from a session and check that hvar shows the choose-folder text when pic_dir is empty, that hvar_pics matches pics_len, and that tips_s starts at 0. It should also check that a second scan supersedes the first, with only the latest done running, that scanning() is true until then, and that a drop's paths are kept until its outcome arrives.